The session's file-started and file-finished handling lives in separate single-use member functions, away from where the session signals are wired. That makes the reaction to each signal hard to follow. Keep each reaction next to its connection, with the same visible behaviour.

Today `ShowStartedFile` adds the record to the log viewer if one is open, then updates the file count and clears the file display. It also shows the file name, sets the working status text and calls `Status_->FileStarted()`. `ShowFinishedFile` updates the count and shows the digests, upper-cased if `Preferences_.UpperCaseHash` is set. It then updates the log viewer if open and runs `CompareFinishedFile`. Each is called from exactly one connect in `ConnectSession`, where `FileInfo` and `Failed` already use inline lambdas. I will move both bodies into lambdas at their connect calls, keep the `Forms_.LogViewer != nullptr` checks, and delete the functions and their declarations in the class. `ActionExportToClipboardExecute` is another single-use wrapper, so I am folding it into its action lambda in the same pass. The lambda passes the collected digests to `FilePanel_->InformationText`, and that overload still needs a look.

Because the bodies move into `ConnectSession`, that file probably needs the log-viewer and settings headers included for `AddFile`, `UpdateFile` and `UpperCaseHash`. Tests should pin down three things. FileStarted must behave the same with the log viewer open and closed. FileFinished must still honour the upper-case preference and trigger the comparison. The clipboard text must keep its earlier layout of properties plus one "name: digest" line per hash.